When a player misses the ball, or the miss ends the game, nothing tells their gamepad. Players on gamepads should feel their pad shake when the paddle they steer misses. Keyboard and mouse players should see no change. Paddles driven by gamepads also need to move every frame like the other human controls, so that gamepad players can play at all.

Right now updateControllers moves human paddles by looping from ControllerArrows to ControllerMouse inclusive. That assumes the human controllers sit in one block ending at mouse. Gamepad controllers would sit past that range, so their PaddleControl would never be updated. I'll loop up to controllerCount and skip ControllerComputer instead, because the computer paddle is driven separately just below. That way, any controller slots added later are covered without editing the bounds again. paddleEvent already handles a miss in two branches: a point lost, or game over. Both cue an effect, so I'll ask for rumble next to each cue. A small helper takes the wall, looks up gameState.paddleAssign[wall].controller, and maps it to a pad through padOfController from the pads header. It sets that pad's bit in frameRumble. Anything that isn't a pad maps to noPad and is ignored.

frameRumble is a bitmask, so it presumably holds one bit per pad, and the pad indices probably need to stay below its width; that needs a look. The pad connection state appears to be part of GameState, since hashState now folds in padConnected, padArrival and padArrivals, so replays and state checks see it. A test should pin down three things. A miss on a pad-controlled wall sets exactly that pad's bit, in both the score and game-over branches. A keyboard- or mouse-controlled miss leaves frameRumble untouched. Pad-driven paddles actually move.